The run-state indicator in the main window never says whether a run passed or failed. Users have to scan the result log for verdict rows. It should report PASS or FAIL once a run has verdicts, and "FAIL so far" while running after any step failed. Two display bugs need fixing too. Verdict rows overwrite the live reading line with empty values, and rows without a measurement print blank volts and amps. And when a Stop over a lost link is followed by the load being turned off, the display keeps saying the load may be on.

Today `onRowAdded` builds the reading text from every new row, using bare indexes 2, 3, 5 and 6. A verdict row carries no reading, so it replaces the useful voltage and current line with blanks. A row with an empty voltage gets the same treatment. I'll switch to the named column constants and check `kResResult` against `kPassText` or `kFailText`. A verdict row then goes to the run state and refreshes the indicator, and it returns without touching `reading_`. A row with an empty `kResVoltage` will say "no measurement" but still show Ah and Wh, since those totals remain meaningful. I'm keeping the verdict counting in `RunState` through a `VerdictSeen` call rather than in `MainForm`. `Text()` can then append ", FAIL so far" while running and ", PASS" or ", FAIL" after the end, and the counts reset in `RunStarted`. Idle never shows a verdict.

The link-loss path has an ordering problem. A Stop whose off line finds the link gone ends the run first, leaving `LinkLostLoadMayBeOn`. The retry that reaches the load reports afterwards through `linkLossHandled`. The handler only stores the flag and never redraws, so the stale "may be on" stays. `RunState::LinkLossHandled` should promote that kind to `LinkLostLoadOff` when the load was turned off. The lambda must then call `showRunState()`. If `station_.IsRunning()` is false, it should also re-post `EndMessage()` to the status bar, because the end message already shown there is now wrong.

The replay tests should cover these cases. "s2Lo" gives "Link lost (load off)". "s2PPC" gives "Finished, PASS". A fail then a new step gives the running text with "FAIL so far". A fail followed by Stop gives "Stopped (load off), FAIL". A fresh start after a failed run reads plain "Running", which shows the counts reset.